After a dialog closes, the program sometimes decides the user has switched to another program. It mutes speech and stops reading, even though the main window comes back a moment later. This happens when the closing dialog is still the active window, and on slow machines where the window comes back late. Dialog returns should not be mistaken for leaving the program.

In focusTracking, the grace period after a dialog counts down m_dlg_return_ticks only while QApplication::activeWindow() returns null. The trouble is that the window system can leave the dialog that is closing as the active window for a few ticks. That window is not null, so the grace is dropped at once (any non-null front clears the counter). The window then falls through to be classed as Other, which sets MuteSpeech and probably triggers Stop_Read. The fix is to keep waiting whenever the front window is not this form, and to clear the counter only once this form is actually in front. Comparing against the dialog pointer instead would need the dialog tracked here, and the simpler "not us yet" test covers both cases.

A busy machine can also take longer than a second, so I am doubling kDialogReturnTicks from 20 to 40 ticks and updating the comment. The existing test's tick counts move from 19 and 21 to 39 and 41. A new test case should close the dialog, keep it in front for five ticks, then activate the form. It should expect the Main state, no speech, and no Stop_Read.